Serializing bindings to JSON takes longer than it should. It is slowest for documents with many floating-point numbers and for indented output, and deeply nested documents pay a per-member cost on top. I want the writer to be faster in these cases. The output must stay byte-for-byte the same as today: the same float text RapidJSON's dtoa produces, including "-0.0", ".0" after whole numbers and the switch to exponent notation. "null" must still be written for NaN and the infinities, and line breaks and four-space indentation must not change.

Today `WriteFloat` reserves 32 bytes and hands the number to RapidJSON's `dtoa`. That runs Grisu2 to get the digits and then Prettify to lay them out. In several layouts Prettify shifts digits with memmove right after Grisu2 has written them one byte at a time. Wide reads of freshly written single bytes stall, and we pay that on every float in those layouts. `Indent` writes the line break as its own step, as a single byte or with a memcpy, and then fills the blanks from a 16-byte static block. The loop in `Write` handles one member or element per pass. After every scalar it goes back out to the `while`, takes `stack_.back()` again and tests `frame.structure` again.

I can't change RapidJSON itself, but I can call `Grisu2` directly and do the layout myself. I'll have Grisu2 write its digits one place to the right of the cursor after the sign. Then every layout only needs a short byte-by-byte shift left or right, and the cases whose fractional digits already sit after the point need no move for those digits at all. The layout rules have to match Prettify exactly. That means decimal notation when `0 <= k && kk <= 21`, a point inside the digits when `0 < kk <= 21`, and a leading "0." plus zeros when `-6 < kk <= 0`. Everything else gets exponent notation through `WriteExponent`, with no point when there is a single digit. Prettify also has a branch for a maximum number of decimal places, and I still need to confirm it never triggers with the default `dtoa` was using.

The sign and zero are handled before Grisu2 runs. `signbit` covers negative zero, so it still comes out as "-0.0". The room stays at 32 bytes, enough for a sign plus dtoa's 25. The non-finite check stays as it is.

For indentation, the constructor builds one string in indented mode: the line break, then the blanks for 32 levels, then a 16-byte block of slack. For levels up to that, `Indent` copies whole 16-byte blocks from the start of that string. The line break and the blanks go out together, and the cursor then advances only by the bytes that count. The Reserve has to cover `size + kBlock` because the last block can overshoot. I also need to check the bounds: the last block read starts below `size`, so it ends at most `lineBreak + 128 + 15`, which stays inside the string. Deeper levels fall back to a memcpy of the line break followed by blocks taken from the string's tail, which is all spaces. Multi-byte line breaks such as "\r\n" have to work on both paths.

In `Write`, each pass now loops over the innermost container's members until the container ends or a member opens a new one. For that, `Value` returns true for a scalar and false when it pushes a frame. After a push the loop must break at once. The push can reallocate `stack_`, which would leave `frame` dangling. An unknown kind still writes nothing and counts as a scalar.

The tests should compare `WriteFloat` against `dtoa` for every layout. That means 0 and -0, whole numbers up to and just past 1e21, values like 12.34, 0.001234, 1e-6 and 1e-7, single- and multi-digit exponent forms, very large and very small magnitudes, and negative values of each. They should also check indented output more than 32 levels deep with both a one-byte and a two-byte line break, and nested mixes of arrays and structures, including empty ones, against the current output.